The ZK-M device facts are written out as bare literals in several places. These are the device id 0x40, 16 knobs, 16 pads, 48 switches, 61 keys and an octave limit of 10, and they appear in the application header, the test helpers and the benchmarks. Each copy builds its own engine with the same long constructor call. The numbers should live in one place, so that the application, tests and benchmarks cannot drift apart.

Today the application class keeps its own protected members: deviceId = 0x40, numKnobs, numPads and numSwitches of 16, 16 and 48, numKeys of 61 and octaveLimit of 10. openNewWindow passes them, with numKeys - 1 as the split point, into a hand-written ZKEditorEngine constructor. The widget test helpers repeat the same values as constexprs in their TestDocument. The window benchmark has its own createEngine with 0x40, 60, 10, 16, 16, 48. Three copies of one hardware description is the problem. I would point the header's member initialisers at a ZKMModel that holds these constants, and include its header. I would also sort the FirstPaintProbe include alphabetically while I'm in there.

I am keeping the members rather than deleting them, since other code probably still reads numKnobs and friends, for example when building EditorComponent. Engine construction moves to a ZKMEngineFactory that the app, tests and benchmarks all call. The test and benchmark duplicates fold into a shared TestRig with its own pump and default preset. A test should pin down that a factory-made engine has the same control counts and split point (numKeys - 1) as before.